A document's block definitions carry marks saying which of them the entity list uses. A save writes only the marked ones, renumbered. Today those marks are refreshed only together with rebuilding the display tree of inserts. Code that changes inserts or block numbers before saving therefore either saves with stale marks, keeping or dropping the wrong definitions, or rebuilds a tree it does not need. The used definitions should be re-markable on their own, leaving the display tree as it is, so a save keeps exactly what the inserts use.

Right now `MakeBlockTree` does two things in one call. It sets `ref_flag` and `ref_no` on each `TEntJwwBlockDef`, and `EntBlockNum` counts the flagged ones. It also builds `EntBlockTree` for display. A load runs it, so the marks match the file as read. Once an insert's `nNumber` is changed, the marks go stale, and nothing but a full `MakeBlockTree` brings them back. A save trusts the marks: it writes the flagged definitions and gives them new numbers 0, 1, and so on, in definition order.

I want to split the marking out as a public step that callers run before a save. `MakeBlockTree` then becomes marking followed by a private `BuildBlockTree`. The header comment should state the contract: a definition counts as used if an insert in the entity list names it, directly or through the inserts of other used definitions. Used ones get `ref_no` in definition order, and the rest get -1. Whoever changes inserts must mark again before saving. I could simply tell callers to call `MakeBlockTree` again. But that throws away and rebuilds a display structure the caller may be holding, and it hides the fact that the marks are what the save depends on.

The test should load a file with definitions 5 and 9 and one root insert of 9. It then retargets the insert to 5. The first check is that the old marks stay until the document is marked again. After marking, definition 0 should be flagged with `ref_no` 0, definition 1 unflagged with -1, and `EntBlockNum` 1. The tree should be unchanged in size and in its first node. A save at version 600 and a reload should then give a single definition with the same name, number 0, and the insert renumbered to 0.